When the program is started a second time on the same page folder while a first copy already runs, the later start must bring back the running copy's main window. It should behave exactly as a double-click on the tray icon does: the window shows, normal and centred, even if it was dragged aside, and becomes active, with the tray icon kept. If the main window was closed with Yes, it opens anew. Nothing pins this down today with a real claim, whose request arrives on another thread. A regression here would leave users with a second start that does nothing visible.

The tray tests already cover what a double-click on the tray icon and the floating window do: the main window comes back, and nothing is loaded anew. They drive everything on the test's own thread, though. A later start is different. The running copy holds an `app::PageFolderClaim` on `folder_.page_folder()`. A second claim on the same folder reports `handed_over()`, and the holder's request then arrives on the claim's own thread. For it to reach the window, it has to be posted through the layer. A fake that calls the program directly would skip that crossing, and the crossing is exactly the part I want to trust. So I mean to build a test class on `TrayTest` that owns a real holder and has `program_` take requests from it.

Because the request lands asynchronously, the tests cannot check right after the hand-over. I want a small helper that calls `layer_.settle()` repeatedly, with a short sleep between calls, until a condition holds. The loop gets a generous iteration bound so that a broken test fails rather than hangs, and the helper returns whether the condition finally held. This needs `<functional>` and `<thread>` alongside the claim's header.

The first test minimises the window to the tray, checks that it is gone from view, and makes a second claim. It then expects the window to be shown, in the normal state, at `centred_main()`, active, and with the tray icon count still 1, as after a double-click. It also covers a window that is visible but dragged aside with `drag_window`: a further later start must move it back to the centre. The second test moves to the next page, closes with Yes, and then makes a later start. The window must exist again and be shown, with the page box at "1", so it was opened anew rather than revived. Both tests check that the layer logged no faults.

One teardown detail: `holder_` is a member of the derived class, so it is destroyed before the base fixture's program. I end each test with `holder_.pass_requests_to({})`. That probably keeps the claim's thread from handing a request to a program that is on its way out. The exact lifetime rules of the claim still need a look.